When the user enables the proxy in settings but leaves the proxy host empty, Gmail sign-in and the contacts feed should go through the desktop's system proxy (for example one set by the https_proxy environment variable), authenticating with the login and password stored in settings. When the proxy is turned off, the system proxy must not be used at all. Today this path is not covered, so users behind a corporate proxy who rely on the desktop's configuration cannot count on Gmail address book access working.

The existing test ProxyOnCarriesTokenFeedAndMail covers a proxy with an explicit host. The transport still needs a close look to see how it builds its network proxy when SetProxyEnabled is true but SetProxyHost is empty. It probably either ignores the desktop settings or falls back to Qt's default, which may pick up https_proxy even when the proxy setting is off. The wanted behaviour has two sides. With the proxy off, use no proxy at all, even if the environment names one. With the proxy on and no host, ask the system for its proxy and add the stored login and password, because the environment variable carries no credentials.

I would rather add a test with a real tinyproxy that needs authentication than mock the proxy factory. Only the proxy's own log proves that the token request and the feed request actually went through it. The CONNECT lines for the token server's port and the feed server's port are exact markers. I clear no_proxy so 127.0.0.1 is not skipped. I run the off case first, because the log only grows. A CONNECT line for the token port after the first run would mean the system proxy leaked in.

The test signs in with CreateConnect and then calls GetAddressBookList, so both the sign-in and the feed go over the wire. In the off case it checks only the token tunnel, which is enough to show the proxy was bypassed. In the on case it checks both tunnels. It relies on startTinyproxy and on m_sandbox->setEnv making the environment visible to Qt's system proxy query.